A flow collection written over several lines puts its own comment on a line of its own above the opening bracket. Nested ones do the same for an entry's comment. This reads oddly and breaks round-tripping of text like "k: [  # c". Such a comment should stay behind the opening bracket on the first line, where it reads back as the collection's.

Today, when a flow collection spans several lines, the emitter places its inline comment above it. For the root, render_root_place does this through comment_above. For nested flow values, render_flow_node does it with render_inline_as_line before an entry. The reason is that a comment after the closing bracket would belong to the next node. The comment also has a natural place behind "[" or "{", as long as the first entry starts on a later line. So I want render_flow_node to call render_inline_comment right after the opening bracket whenever it writes lines. The root path should then skip its trailing inline comment in that case, and the two render_inline_as_line calls can go.

Other places must agree. The reader has to attach a comment after the bracket to the collection, but only when the first entry's source begins after the comment. The splice check that rejects an inline comment after a multi-line node needs to accept this spot when only a comment follows the bracket. may_take_comment_above should then apply to block collections only.

In this test, "after" ends the "k: {" line, and the nested sequence takes "# two" behind its "[". The JSON projection stays the same.